Reading a large GEDCOM file into a family tree uses more memory and time than it should. The same date strings, such as a common year, are parsed again every time they appear. Then whatever reads the tree's dates later parses them all over again. Stated-age events store a fresh copy of tag, date, age and place text for every event, even though most of these values repeat. The bookkeeping kept for each pending link is also larger than needed.

Large trees should load in less memory, and each distinct date should be read once and be reusable by later stages. The resulting tree and the warnings must stay exactly the same.

Today every first DATE line under an event goes through treeDateOf(line.value, {}, calendar_), which parses the text from scratch. When the date turns out unreadable, noteUnreadableDate parses it a second time with readGedcomDate to decide whether to warn and to build the message. keepStatedAges calls store for the tag, date, age and place of every stated-age event, and each call appends to the tree's text with addText. So a tag like "BIRT" or a frequent place is copied once per event. PendingLink holds two std::size_t fields for the target's size and offset, and the link index and child-link storage are local helpers in an anonymous namespace.

Real files repeat a small set of date strings many times, so most of the parsing is redundant. Later consumers of the dates probably repeat it once more. The fix is a cache of readings keyed by the trimmed text. The builder owns one by default but can be pointed at a caller's cache, and readFamilyTree takes an optional pointer so the caller can keep the readings. setCalendarChoice has to rebuild the owned cache with the new options, or stale readings would follow a calendar switch. A passed-in cache reads by its own options, so the header must say that these options then stand for calendar.

The compact cached reading does not keep the problem text. So noteUnreadableDate takes the reading it is given and calls readGedcomDate again only to build the message. That happens after the `unreadableDates_++ > 0` early return, so at most once per file. Empty values and no-date words must still return before that.

For the texts, I add a deduplicating store to the tree, addSharedText, and give store a shared flag that defaults to false. Only the repetitive fields use it: the four stated-age texts, for both person and family events, and the kept event date text. Names and ids are mostly unique, so sharing them would only cost table slots. Decoding from a non-UTF-8 encoding has to happen before the lookup, so equal decoded text shares one entry. bytesHeld should count the table.

PendingLink shrinks to 32-bit size and offset fields. That needs a check in addLink: throw std::length_error when target.size() exceeds UINT32_MAX - linkTexts_.size(), rather than let the fields wrap. I also move the id index and storeChildLinks into their own header so other code can use them. The duplicate walk becomes a list of first and later pairs that link() turns into duplicates_ as before. Spouse ages used to be appended to statedAges and then stable-sorted by person. Now I collect them separately and hand them to addSpouseStatedAges, which needs a look to confirm it keeps the same order: by person, with a person's own events ahead of family ones appended later, as the stable sort did.

Tests should pin down several things. Trees read with and without a supplied cache must come out identical, dates and texts included. A repeated date string must give the same TreeDate every time. Only the first unreadable date is named, with the value quoted in the file's character set. Shared texts must return equal TreeText for equal strings and an empty TreeText for empty input, and must survive the table growing. Stated ages must keep their order per person, and an oversized link must raise the length error.